Error messages built from Python text are cut short whenever that text contains an embedded NUL character. This affects exception repr/str, unexpected keyword names, type names and type-mismatch descriptions. Users then see truncated, misleading diagnostics. Messages should carry the full text, and the failure fallbacks should behave as before.

Everywhere we turn a Python string into C++ text, we call PyUnicode_AsUTF8 and treat the result as a NUL-terminated const char*. In this file, the panic path appends the repr of the pending exception to the message that way. The unexpected-keyword error, Error::prefixed, type_qualname and the type-mismatch message do the same. Anything after an embedded NUL is silently dropped. I want a single length-aware helper, utf8_of, that returns an optional string_view. nullopt signals failure, so each caller keeps its existing error handling: PyErr_Clear before panicking here, Error::fetch or the fallback string elsewhere. Here, repr usually escapes NULs, but a custom __repr__ need not, and using one helper keeps the call sites uniform. Appending with += avoids temporary strings. Tests should check that a keyword name containing "\0" appears in full in the TypeError, and that a prefixed exception whose str contains a NUL keeps its tail.